The test that checks whether the job trailer plist can be read by an independent XML reader (Python's plistlib) only covers strings, an integer and the ICC profile data. It never checks a real number. Add a negative real value with many significant digits to the trailer, and require that an outside reader gets it back unchanged. That way a float written with too few digits, or in a form a reader will not parse, fails the test.

Right now TrailerHoldsTheMetadataForAnyXmlReader writes a job name containing awkward bytes. It sets Count twice, first to -3 and then to 4. It checks that a null key, a null value and a null profile each return -50. Then it loads trailer.plist with plistlib and compares the printed job name, Count and ICC profile. Reals never pass through Output_SetMetadata in that test. A separate preferences test, FileIsReadableByAnotherXmlReader, did round-trip 279.99266666666665, but it is being removed. After that, nothing would confirm that a <real> element we write parses back to the same double in another reader. Folding the case into the trailer test keeps that check in one place.

I'll set "Offset" to MakeReal(-279.99266666666665) and expect 0 back, alongside the other successful calls. Making it negative also exercises the sign, which the old preferences value did not. On the Python side I'll print repr(d['Offset']) rather than the plain value, so the output shows the shortest text that round-trips. The expected line then reads -279.99266666666665 between the 4 and the profile bytes. If we write too few digits, use an exponent form plistlib rejects, or drop the sign, the string comparison fails. I'll split the Python print across two string literals to keep the line length sensible.